Printing a VAT book from the menu goes over the whole book three times: once to renumber it, once to add up the carry-over, and once to print. On large books this is slow. The print should take one pass over the rows. The printed output and the stored row numbers must stay byte for byte the same as today. That includes the received book, whose carry-over still honours the kind and paid conditions. When the print preparation is declined, nothing should be printed and no completion notice should be shown.

Today printBook calls renumberBook on the open work area first. It then calls carryOver, but only for the Print item. For the received book, carryOver gets a filter that applies inRange over the span from day 0 to the day before dateFrom. After that it asks core::PRIPREMA() and closes everything if the answer is no. Last, writeBook walks the rows again with either the inAnalytic or the inRange filter. Each of these steps is its own scan of the table, and that repetition is the cost I want to remove.

I'll describe the job as one pass setup instead: the year, whether a carry-over is wanted, an optional carry-over filter and the row filter. A single routine, printBookRows, can then renumber, sum the carry-over and print as it goes. I could have kept the three calls and merged only two of them. But renumbering has to happen before any number is printed, so interleaving all three in one walk is the only way to get one scan. The preparation prompt has to move inside, passed as a callback, because it must still come before any output. It probably also has to come after the rows before dateFrom are summed, without a second scan. The callback lets printBookRows decide that moment. If it returns false, POZOR2 is skipped. closeAll still runs in every case.

Edge cases are rows marked deleted, which must appear in no number, sum or print, and rows of other years. Numbers that are stale, missing or out of record order must end up the same as the old renumbering left them. The analytic item gets no carry-over. Tests should print the same book both ways from copies of the same files. They should compare the output byte for byte and compare the RBR values afterwards, for both the issued and the received book.